Each auto-report run makes a scratch directory named "sorvelAutoReport." plus six letters under $TMPDIR (or /tmp), with a phd_dir inside, and never removes it. When the run is forgotten, only the remembered path is dropped, so the directory and its work files stay on disk and pile up from run to run. When a run ends, its scratch directory and everything in it should be gone, and no stale phd path should be remembered. Directories that earlier runs left behind should also be cleaned up once they are clearly abandoned.

Today sScratchDirectory builds a template from TMPDIR, falling back to /tmp, calls mkdtemp, stores the resulting name in a static string, and makes a phd_dir inside it. forgetReportWorkFileDirectory only clears that string. The directory stays on disk with the work file and the phd files. sScratchPhdDir is never cleared either, so after a forget it can still point into a directory the next run no longer uses.

I want the lifetime of the directory tied to an object. The static becomes a std::unique_ptr to a runTemporaryDirectory, created on first need from runTemporaryDirectory::soSystemTemporaryDirectory() with the prefix held in szScratchPrefix, "sorvelAutoReport.". Resetting the pointer in forgetReportWorkFileDirectory then removes the directory with everything in it, and the same function clears sScratchPhdDir. I could keep mkdtemp and add a hand-written recursive delete to the forget function. That would repeat the temp-directory handling this class probably already gives other callers, and it would keep the error paths spread around. With the class, the TMPDIR and /tmp choice, the creation and the removal live in one place, and the unistd, cerrno, cstdlib and vector includes here are no longer needed.

Runs from before this fix have already left directories of the old form, the prefix followed by six letters. Before making the new directory, I call nRemoveOldFormDirectories on the temp directory with that prefix and nOldFormSecondsUnchanged, which by its use here means a directory must be about a day old before it goes. That limit matters: a concurrent run's live directory has the same form, and it must not be deleted from under it. Only old, unchanged ones are taken.

The phd_dir is still made with mode 0700 right after the scratch directory, and a failure still throws SysRequestFailed with the errno text. If forget is called before any scratch directory exists, resetting an empty pointer does nothing, so that case is fine. Callers that kept a reference to the path string must not use it after a forget, because the object that owns the string is destroyed. That needs a look at writeReportWorkFile and its callers, though they probably only use it during the run.

The test for the flanked discrepancy rate should still see "wrote <dir>/sorvelAutoReport." in the output, which shows the work file was written under the temp directory. After the run ends, it should list that directory and find no entry starting with "sorvelAutoReport.". The same test is also changing for the flanked-bases block, whose rows now stop at quality 90.